Parsing a message's Date header costs more than it should: the parser builds a separate string for every word it splits off, up to 24 of them, on each call. Date parsing runs for every message in a filter pass, so this shows up when filtering a large mailbox. I want it to do less copying while giving exactly the same results as today. The pieces of a dashed date like "5-Jan-2004" must still each end at their dash. An empty trailing piece, parenthesised comments and the 24-word limit must behave as before.

Right now ParseDate splits the value at blanks, tabs and commas into a local array of 24 std::string. It skips words from one starting with '(' to one ending with ')'. A word with a dash whose middle part names a month, like "5-Jan-2004", is broken into its dash-separated pieces. The second loop then reads each word through a const char* taken from c_str(). Helpers like ReadTime and ReadNumber walk that pointer forward until they stop on a non-digit. Every word costs a std::string construction, and the helpers MonthOf, IsDayName, AllDigits and NumericZone take const std::string&. So a call like AllDigits(w.substr(0, 4)) makes yet another temporary string.

The tempting fix is to keep string_views straight into value and hand their data() to the pointer-walking code. That would break a quiet guarantee. Today each word is its own NUL-terminated string, so reading on from a piece stops at the piece's end. With views into value, the time in "5-Jan-2004-10:00:00-0500" would be read on past its end into "-0500". A piece like "2004" would run into the next dash as well. So the words still need terminators. I'll copy them all into one std::string with a NUL after each and record an offset and length per word. That is a single allocation instead of up to 24 strings. I reserve strlen(value) + 25 up front. The kept characters never exceed the value's length, because dashes and separators are dropped, and there are at most 24 NULs, so one reservation covers everything. Storing offsets rather than pointers means correctness wouldn't even depend on that.

The helpers can then take std::string_view, so substr no longer allocates. MonthOf and IsDayName pass data() to strncasecmp with a length of 3, but only after checking size() is at least 3. When called from the splitting loop the view points into value and isn't terminated at the piece, but only three characters are compared, so that is fine. In the second loop w is a view into the store, and p = w.data() is NUL-terminated at the word's end, as c_str() was.

One edge needs care: an empty piece, as in "5-Jan-". With std::string, w[0] on an empty word returned the terminating NUL, so the digit and sign checks simply failed. On an empty string_view that index is undefined. I'll read the first character through p, which points at the NUL in the store, and use that for the "digit and contains ':'" and "+/-" tests. The dashed year-month-day branch is guarded by w.size() >= 8 first, so it doesn't need this.

Beyond this function, the same goal applies to the filter evaluator. It builds UTF-8 text from GText by making a GString and appending its buffer. A companion change adds a way to append converted text straight into a std::string, stopping at the first NUL as TextIn's GString does. The filter benchmark gets filters that actually match some messages, so later filters still run.

Tests should pin behaviour that the old per-word strings gave for free. "5-Jan-2004-10:00:00-0500" should read 10:00:00 with no zone applied, since the time must not run into the next piece. "5-Jan-2004-" should still parse, and "5-Jan-" should still give the zero date. A comment containing a comma and a year must not disturb the result. There should also be a case with 21 leading day names that still parses, and one with 22 that yields the zero date, because words past the 24th are not read.